Interrupting the command-line tool's watch run should exit with an interrupt status, not 0 or "no device". Ending with jobs still running must still clean up temporary files. Every run should also print the settings file and flash options it uses, and where each came from.

Today this class offers one way out, Finish. It waits for every job, saves simulated flash and removes the temporary files. That fits a normal end. It does not fit a process that has to stop while jobs are still running, probably on a second interrupt. There, waiting is wrong and saving half-written flash is wrong too, but the private folder still has to go. Station is getting an Abandon that removes only the temporary folder, so I give this class a matching Abandon that forwards to it. I keep it separate rather than adding a flag to Finish, because Finish runs once and its contract, waiting and saving, should stay plain.

The second gap is silent configuration. The run picks up pins_, exFlash_ and whatever the window saved to the settings file, and it never says so. I add ShowOptionsInEffect to print the settings file and the flash options together with their source. To say whether a value came from the file or from defaults, I record settingsFileFound_ when the settings are loaded. A missing file has to read as defaults, not as an error. The watch tests need to change. An interrupt after a job finishes still prints the summary with "0 failed" but exits 130. A SIGTERM before any device arrives also exits 130 instead of 3.